Duplicating assets locks only the company's asset numbering before it checks numbers and copies. Other writers take the company's charges lock first, then the numbering. This path should take the same locks in the same order. Otherwise it can interleave with charge writes, or wait on them in the opposite order and deadlock.

Today GravarBens opens a TnTransacao and calls NbloqueioBem::BloquearNumeracaoBens on nDMConexao() for the company. It then runs VerificarNumerosEChapeiras and TVexaCopiadorBem::CopiarBens. It never takes the company's charges lock. TGravacaoGuardada's constructor already locks charges first, then numbering when given NumerandoBens, then any listed assets. The other writers that number assets (duplicating additions, merging, splitting, inserting a PATBEM row) are moving to that guard too. I could call BloquearEncargosEmpresa by hand before the numbering lock. That would again leave the order up to each caller, which is what the guard exists to fix. So I build a const guard with the company, an empty asset list and NumerandoBens. The duplicates are new rows, so there is nothing existing to lock by code.

Duplication checks no posted periods here, so I don't call Verificar. The guard is a named local, so it lives through the check, the copy and the commit. With the direct call gone, I drop the NbloqueioBem and TnDMConexao includes and add VexaContabilizacaoMovimento.h. I still need to confirm nothing else in the file uses nDMConexao. A test should check that duplication still produces unique numbers, and that running it alongside a charge write that takes the charges lock is serialized rather than deadlocking.